Exporting scores to CSV is slower than it should be when a whole folder of client files is exported. Each row repeats work that does not change within a file: the file's name, the client's names and the test date are checked, escaped and written again for every score row, and each row goes to the stream in many small pieces. I want the export to do less work per row. The CSV it produces must stay byte for byte the same, including the header, RFC 4180 quoting, the leading ' on formula-like clinic text, and the signs on numeric columns.

Today every score row goes through WriteRow, which takes a freshly built QStringList of eleven fields and passes each one to WriteField. WriteField decides from the column index whether the field is clinic text, which is true for the first TextColumns columns. For clinic text it checks the first character for a formula trigger, then scans the field for a comma, quote or line break and writes the field to the QTextStream piece by piece. The header row also goes through WriteRow.

The cost is in the repetition. Within WriteRows the file name, last name, first name and test date are the same for every row of a client, yet each row re-copies them into a list, re-checks the formula prefix, re-scans for characters that need quoting, and re-escapes any quotes. Each field and separator is then its own write to the stream. Only the last seven columns actually change from row to row.

My plan is to escape the four text fields once per file into a prefix string ending in a comma. Each row is built by adding that prefix, the numeric fields and the Snr50 field, and all of a file's rows go into one QString that is written to the stream once. I will record in a comment that a client has at most 32 rows, so reserving room for 32 rows up front is reasonable. I will split field writing into a plain RFC 4180 quoting helper and a text helper that adds the formula guard. That keeps the column-index flag out of the code; it was only there to tell the two kinds of field apart. I considered keeping WriteRow and caching only the escaped texts, but the per-row list and the many stream writes would remain. The header is a fixed string that never needs quoting, so it can be written as one literal.

Output has to stay identical, and that needs care. Before, a formula-like field that also needed quotes was written as an opening quote, then ', then the escaped text, then a closing quote. If I put the ' in front of the text before quoting, I get the same bytes, because ' is not one of the characters that trigger quoting. I will append the numeric fields (Mdb, the H/L sentence set, Snr, Percent, Rau, Wrau) without a quote check, since they come from QString::number or PrintScore with the C locale. That probably means they never contain a comma or quote, but PrintScore still needs a look to be sure. Snr50Text is less clear, so it keeps the quoting check. Numeric columns never got the formula guard before, so a negative Snr stays unprefixed, as it should.

Other edge cases: an empty text field gets no ' and no quotes, the same as before. A name with an embedded quote and a leading = must come out as one quoted field with the ' inside the quotes. A file with no scores writes nothing after the header, as before. RunExportCsv only needs its header call switched to the new writer. I still need to check whether anything else in the project calls WriteRow.

A test should compare the full export output against known bytes. It should cover the header line with its CRLF ending and a client whose names contain a comma, a double quote, and a leading =, + or -, which needs the ' prefix. It should also check a negative SNR column that keeps its minus sign, and a multi-MDB record, so that the row order and the per-file prefix stay correct.